On reload, a changed bundle's log line only repeats its new url and dir, so the operator cannot tell what actually changed. Each "changed:" line should name every differing setting as before and after, with passwords and the authorization header kept out of the log. Bundles should be logged in the file's order.

Today a reload logs a changed bundle the same way as an added one: "[tuned] changed: url=… dir=…". For a bundle whose only difference is poll_interval, that line says nothing useful. In the signals test the changed bundles also come before the added one, whereas the operator reads the config top to bottom. I want a per-bundle diff, something like settingsChanges(before, after), next to optionsText. It would reuse the same rendering: units, yes/no, text as written, and URLs with the password masked. I would rather do that than dump the whole new options text, which is noisy and still gives no "before". The output is "key before -> after" joined by ", ", in the order of the file's keys and then the list's. The walk of the changed bundles probably needs a look too, so that the lines come out in file order.

The edge cases matter. An absent value shows as "(none)" and an empty one as "''". When only a password differs, the masked URLs look the same, so the line says "(password changed)" instead. The authorization value is a secret, so its change shows only as "(value not shown)". Tests should pin down each of these cases, plus a url change masked on both sides. The reload test should expect "[change] changed: url old -> new" and "[tuned] changed: poll_interval 3600 -> 7200", in the new order.